When the sample corpus is missing, the R&C fault tests fall back to a default generated catalog with 60 rows. That database does not look like the client-style data the tests are meant to exercise. The fallback should be a small, aged client catalog, so that the fault cases run against representative data even without the corpus.

In `SetUp` for `RandCFaultsTest`, the test copies the corpus sample to `original.mdb` when one exists. Otherwise it calls `jet::GenerateCatalog` with `CatalogOptions` set to rows = 60, deleted = 0.4 and seed = 7. It never chooses a catalog kind, so it gets whatever the builder produces by default. That default is probably not the client-shaped schema the fault cases are written around. I want the fallback to match the corpus sample more closely rather than trim the fault cases to fit a generic catalog.

I'll set `options.kind` to `jet::CatalogKind::kClient`. I'll also lower rows to 20, since client rows are likely wider and a small aged file is enough. The deleted fraction and seed stay the same, so the file is still aged and deterministic. The class comment needs to say "client catalog". I still need to check that `kClient` exists in the builder and supports deleted rows. The fault cases, especially `RemovalFailed` log checks, should pass against both the corpus sample and the generated fallback.